The dump tree shows each item only by its raw label and value preview. This is true even when the loaded ASN.1 definitions know the item's field name and named value, such as "tbsCertificate" or "v3". Users have to work out which field they are looking at by hand. The tree should show the names the definitions give, and fall back to the plain dump text when there are none.

Today DumpTreeModel::data answers DisplayRole with dump_text_to_qstring(store_->label(id)) and ValueRole with value_preview(*store_, id), so it reads only the DumpStore. The document already has field names from the definitions, but the model never sees them. I will give setStore an optional FieldNames pointer that defaults to nullptr, so existing callers are unaffected. The model keeps it in names_ beside store_. When names are present, labels come from labelFor(id) and values from valueFor(id). I am assuming those methods fall back to the plain text for unnamed items, and I need to check that. Resetting with a null store must clear names_ too, so I will store nullptr whenever store is null. The store and the names then share one lifetime rule, and the header comment must say so.

The tree view's LoadDump has to pass &document_.field_names(). fitLabelColumn currently measures the raw label, so it should measure the displayed text instead, or named labels will be clipped. The detail pane and search probably want the same names, as separate work. A test should check that labels and values differ with names and without them, and that setStore(nullptr) drops the names.